In the deck-slab dialog, the deck orientation radio buttons cannot be reached with Tab. Once the slab-type options have had focus, Tab skips the orientation choice, so a keyboard-only user cannot switch between the perpendicular and parallel deck. The orientation should get its own Tab stop, and the arrow keys should change it.

In PanneauBac::construire, the two Opt_Orientation radio buttons are created straight on cadre_ and are not put in any button group. Qt treats radio buttons that are exclusive by their parent as one set. When it picks the single Tab stop for that set, it probably also counts radio buttons in the parent's child widgets. The slab-type buttons (Opt_TypeDalle) therefore seem to take that one Tab stop, and the orientation has none left. Changing the tab order would not help, because the rule that drops the stop stays in place. Setting autoExclusive by hand would bring its own problems. A QButtonGroup owned by cadre_ and holding both Opt_Orientation buttons is the simplest fix: grouped buttons get their own Tab stop and their own arrow-key movement. Both buttons also stay mutually exclusive as before. The slab type must stay unchanged when the orientation changes.

A test starts from a new beam with a perpendicular deck, where OrientationBac is 1. It runs one full Tab round so that Opt_TypeDalle(0) gets focus, then keeps pressing Tab until Opt_Orientation(1) has focus. Pressing Down should check Opt_Orientation(0). After OK, the project should have OrientationBac 0 and TypeDalle still 2.